Registering an effect bundle whose components are already registered writes a "registered already" line to stderr, and today that write happens while the registry's lock is held. Any thread that wants to look up, list or register components has to wait on stderr output. Folders can also be added later in the process, so this can happen while other threads are using the registry. Registration should keep the same results and the same messages, but the lock should cover only the registry update itself. The comment on the registration call should say that a skipped component is reported on stderr.

Right now addBundle takes mutex_ and then loops over bundle->components(). For each component it checks entries_ for a sameComponent match. If it finds one, it builds the message from the three fourCharText codes and calls AudioUnitBundle::logSkipped right there. Otherwise it appends an OpaqueAudioComponent holding the bundle. So every skipped component does string building and a stderr write inside the critical section. I don't want blocking I/O under the registry lock, especially if logSkipped turns out to take a lock of its own or the stream is slow.

The fix is to split the work in two. Inside a scoped lock I do the duplicate check and the push_back exactly as now, and I record each skipped AudioComponentDescription in a local vector. After the lock is released I log each recorded description using the same text as today. I could copy whole component records or only the message strings, but the description is small and holds everything the message needs, so I store that. Copying entries_ to check duplicates without the lock is not an option, because the check and the insert have to be atomic, or two bundles with the same component could both register it. The lock also still covers a duplicate inside the same bundle, because each push_back is visible to the next component's check. The messages keep their order, but a concurrent registration's output can now land between them. That is acceptable.

While I'm here I'll realign the trailing comment on the factory member, and I'll update the comment on addBundle to say the skip is reported on stderr. A test should register two bundles that share a description. It should check that the second one's component is not added, that one message is produced for it, and that lookups don't deadlock or stall while the logging happens.